Saving a game while an elephant's rampage is on screen does not work: the rampage under way is not kept, and such a game writes no record of what is still playing. Saving should be possible mid-rampage, and on load the rampage should finish as it would have.

Right now PElephant overrides underWayCarried() and answers false whenever pendingRampageEvents is non-empty, or a beast still holds victims, or the object is eliminated while a beast has events. The cause is that a RampageEventStruct holds the struck object by reference, and a file cannot hold that. My fix is to name the objects by their unit numbers instead. A RampageEvent then arrives as a RampageStruct carrying the unit number, and the object is looked up from the layer only when the record is taken. With that, saveUnderWay can write the pending records and each beast's victims as unit numbers, and loadUnderWay can resolve them again. A gone unit is written as 0xFFFF. On load, a number that names no unit's object means the bytes are not a record of this battle.

For this to work, loadUnderWay gains a version parameter. Files at version 1 held no rampage, and version 2 holds one. The other overrides change to the same signature. I also add a private rampageUnderWay() to detect whether any queued RampageEvent or ElephantRampage command, any held records or victims, or a walking beast remains. The tests should check that a record resolves its object by number, with none for an unknown number. They should also check that a mid-rampage record reads back to itself and that a bad number fails the load.